The shared patience rules cover Klondike, FreeCell and Spider-like play. They cannot express several classic games we want to add.

- What a press picks up is fixed by the pile's role. A game cannot say "any face-up card with everything above it" (Yukon) or "any single face-up card from anywhere in the pile" (Flower Garden's bouquet).
- Games where only a full king-to-ace suit leaves a column for the foundation (Spider, Scorpion, Simple Simon) have no shared support.
- A deal can never be lost. Games where being stuck means defeat should end in a loss once no real move remains, the stock included.

The rules struct today describes a game through a handful of fields: what builds on a tableau card, what a lifted run looks like, whether runs are limited by free space, whether foundation cards come back, and whether exposed cards turn over. `pressed` decides what a click lifts from the pile's role. `won()` counts foundation cards against `TS_CARDS * rules_.decks`, and the class never reports a loss. So a game that lifts differently has to override `pressed` itself. A game that finishes suits in the column has nowhere to hook that in.

I want the choice of what a press lifts to be a value, not more booleans. Nothing, the top card, a run under `runs`, any face-up card with the cards above it, or any single face-up card alone. These are mutually exclusive, so an enum fits. The default comes from the pile's role in a virtual `liftOf`: top of a waste, cell or reserve; a run of a column, widened to any face-up card when `anyFaceUpLifts` is set; the top of a foundation when `foundationReturns`. A per-pile `setLift` overrides that, kept in a small vector of pile/lift pairs like the foundation rules. Flower Garden can then mark just its bouquet, and Yukon can mark its columns, without overriding `pressed`.

For Spider-style games a `runsGoHome` rule means no single card goes home. Instead, a whole suit sitting king down to ace on a column moves at once to an empty foundation, with the king on top. `sendRunHome(column)` does the move. I'll override `settle()` so a completed suit leaves as soon as a move finishes, rather than waiting on a double-click. `sendHome`, `doubleClicked` and auto-play have to refuse single cards under this rule. The `safety` check may not matter then, but the paths need a look.

Loss detection is `lossWhenStuck` plus `anyMoveLeft()`. The hard part is what counts as a move. Shifting a whole pile into an empty pile of its kind, or a foundation card onto another foundation, can be repeated forever. If those count, the game is never stuck, so they must be excluded. A face-down card to turn counts. So does the stock, but "the stock has cards" is not enough for Klondike, whose stock click also turns the waste back over. That makes `stockCanDeal()` a virtual with the simple default. `lost()` then combines the flag with the check. Because the test table's Klondike entry changes alongside this, I'll check it still matches what Klondike builds.

Tests should cover these cases:
- Each lift kind on a hand-built pile: what comes up from the middle of a mixed pile under `FaceUpWithAbove` versus `Run`, and that `AnyCard` takes one card from below the top.
- A full suit leaving a column only when the run is complete and a foundation is empty.
- `anyMoveLeft` staying true when only the stock can act.
- `anyMoveLeft` turning false when the only moves left are the excluded shuffles.